The order list's column headings show raw database field names such as "TotalIncTax", which merchants find cryptic and cannot read in their own language. Columns should be headed in plain, translatable words, with the field name still available on hover. The CSV export should carry the same headings.

Right now OrderListModel::headerData answers only the horizontal DisplayRole, returning m_columnNames.value(section), which is the statement's field name. Every other role falls through to QAbstractTableModel. To head columns in words, each Column in the source layout needs a caption marked for translation, plus an accessor that gives it in the windows' language. I want the model to prefer that translated caption for DisplayRole. For ToolTipRole it should still return the field name, so someone who knows the database can see which field a column is. Putting captions on the layout rather than renaming columns in the SQL keeps the statements and the column lookups unchanged.

A column without a caption must keep its field name, so an empty caption falls back. m_layout.value(section) returns a default Column for a section out of range, so that case falls back too. The CSV header writer needs the same preference. The test should check that section 4 displays "Amount" and has the tooltip "TotalIncTax".